Picture preparation can only be used by subclassing it and answering four questions: the picture, the colour, the width and the height. Every harness that runs it without a window has to carry the same boilerplate subclass. That includes this check program and the command-line tool. Files are always read from the real disk, and failures come back through an out-string. I want preparation to be a plain object that a caller builds around an ordinary picture, with a given size and colour, and that reports failures as a result value. Harnesses should keep working unchanged in behaviour: same output lines, same failure checks.

Today this program defines a small Control that derives from TPicturePreparation. It overrides HostPicture, HostColor, HostWidth and HostHeight to return a private TPicture, colour and Size. Three commands use it. Prepare builds a fresh Control per file, plants a 3×2 marker bitmap, and calls LoadFromFile with a `why` string. On failure it checks that the picture's graphic was not replaced; on success it writes a BMP and prints ContentRect. Mangle writes corrupted files and counts loaded versus refused, with the same not-replaced check. Caption sets caption fields directly on the control and calls DrawCaption.

The preparation library is being reshaped. The host interface goes away, and so does the subclassing. A preparation is now constructed from its options, a file system to read through, a reference to the target picture, the target's size and its colour. The caption and sizing settings live in an Options member rather than being fields of the object itself. Loading returns a Result<void> instead of filling a string. This harness can no longer subclass, so it has to follow.

I considered dropping Control entirely and declaring a TPicture and a preparation side by side in each loop. All three commands want "a picture plus a preparation for a control of this size and colour". So I keep a tiny aggregate with the same constructor signature, which keeps the call sites one line. It passes default options and platform::SystemFileSystem(), so these checks still read the real disk as before. The member order matters: `picture` must be declared before `preparation`. That way the picture is fully constructed before the preparation that holds a reference to it. The struct also must not be copied or moved, or the reference would dangle. It is only ever a loop-local, so that is fine, though it is worth a thought.

The call sites change mechanically. The marker and before-pointer go through `control.picture`. The load result is tested in boolean context, and its Message() replaces `why`. ContentRect comes from the preparation. In Caption, I take a reference to `preparation.Options` and set CaptionText, CaptionPosition and the font fields on it. MeasureText then reads the font and text from that same options object, so the measured box and the drawn caption cannot drift apart. The Options must stay writable after construction for this to work, because the caption settings change per style and face inside the loop.

The edge cases are the same ones these commands already guard. A failed load, including the mangled inputs, must leave the target's graphic pointer untouched. The error text must still be a readable message, now taken from the result rather than an out-parameter. Mangle only counts outcomes, so the bool conversion of the result is all it needs.

Elsewhere, the command-line tool's prepare command needs the same treatment. It builds the options first, moves them in, and loads a background picture into a separate TPicture before handing it to the options. The control itself, the tests, the benchmark and the fuzzer probably need to move off the host interface too; the header comment says they all build their own preparation now. To verify, the Prepare output should print the same ContentRect values for the same files and sizes. Failed and mangled loads should never replace the planted marker. Caption pixels should still land inside the box computed by CaptionOrigin from the measured text, within the italic slack.